Label texts are limited to 71 bytes, not 71 characters. Non-ASCII text such as accented letters therefore gets cut at about half the intended length, and the user is not told when a typed label is shortened. A label should hold 71 characters however many bytes each takes, should never be cut inside a character, and a cut should produce a warning. Annotation files and database loads need the same rule.

Today the gesture code keeps kMaxLabelText = 71 and a labelText helper. The helper cuts at 71 bytes and then steps back over UTF-8 continuation bytes, so no character is split. But the count is in bytes, so 71 two-byte letters come out as 35, and the cut happens without a warning. The same limit is also needed when YAML annotation files and database records are loaded, so a single definition in a shared header, document/text_limits.h, makes more sense than a local constant. That header also holds the warning text kLabelsCut, which the gesture, loadYaml and the record loader all report. The YAML reader reports how many labels it cut through an out-parameter, and loadYaml warns once per file.

In this test I set up a RecordingInterface as app.ui. I check that 71 copies of "é" (142 bytes) are kept whole with no warning. I check that 80 'a' are cut to 71 'a' and give exactly one warning, "Tarkel|" followed by kLabelsCut. Afterwards I reset app.ui to nullptr so the later steps do not use the local recorder.